Warning hours should be a whole number from 0 to 32767. Field validation rejects values above 32767, but a negative entry such as "-5" is not pinned as invalid. It should be rejected, matching the range the edit panel's spin control keeps.

The per-field rules in this test accept "32767" for the warning hours and reject "32768" and a twenty-digit number, so only the top of the range is covered. The bottom is left open. The edit panel now brings a shown or typed value into 0 to 32767: "-5" becomes 0 and "40000" becomes 32767. If validation lets a negative through, the list file and the panel can disagree about what a valid value is. Probably the check parses the text and compares only against the upper limit, so a leading minus sign slips past. That still needs a look in the validator itself.

I want validation to reject a negative value rather than silently clamp it. Clamping already happens in the spin control. Validation's job is to refuse bad text, the way Progress already refuses "-1". The test should add "-5" to the warning-hours rejects, keeping "32767" accepted and the overflow cases rejected.